The background sound workers sleep until they are explicitly signalled. If a request is queued or quit is set without a wake-up reaching the worker, it stalls indefinitely. Idle workers should notice pending work or a quit request on their own within a short, bounded time.

There are two worker loops. One waits on FWake until FQuit or FHasPending. The other waits on FPrepWake until FQuit or FPrepPending is non-empty. Both waits are unbounded, so the predicate is only checked again when something calls notify. Any path that sets FHasPending, FPrepPending or FQuit without notifying leaves the thread asleep with work in its queue. Whether such paths exist still needs a look. Rather than try to prove every producer notifies correctly, I'll bound the idle sleep with wait_for and a shared IdleLook constant of one second. When the wait times out with the predicate still false, the loop simply continues and waits again. wait_for reacquires the mutex before returning, so the rest of the loop keeps its locking as it is.

The quit path is unchanged. When FQuit is true the predicate holds, wait_for returns true, and the existing break runs. The cost is one wake per second per idle thread, which is acceptable. A test should set a pending file or the quit flag under the mutex without notifying, and check that the worker acts on it within about a second. It should also check that normal notified requests are still handled immediately.